The download loop in CInetFile::Transfer::Download keeps its optional deadline in a std::optional built with a conditional expression, then dereferences it on every wake-up. This reads awkwardly and leans on a class-template deduction inside a ternary. I want the deadline kept as a plain time point with a simple flag, and the timing behaviour exactly as it is now.

Today the deadline exists only when Req.Kind is 1 and Req.TimeLimit is positive. It is made with std::optional(Clock::now() + Req.TimeLimit) against std::nullopt in a ternary, and inside the loop the code checks whether it is set and uses *ends - now to clamp the poll wait. That works, but the deduction in the conditional is fragile, and the dereference adds noise in the hot loop. I will compute a bool, timed, from the same condition and always build ends as a Clock::time_point. When timed is false, something still has to go into ends, so I add kPollSlice to now. That value is never read, because the clamp stays behind if (timed).

The Floor.Left check, the wait.count() <= 0 failure and the min of 1 ms on waitMs all stay as they are. A test should pin down three cases. A Kind 1 request with a positive TimeLimit still fails with kResultConnect once the limit passes. A zero TimeLimit never times out on the deadline. A request of another Kind is not cut short by the placeholder deadline.